When a group mail run saves copies of each message to a folder instead of queuing them for sending, the run summary still reports "messages queued". That tells the user the messages will go out when they won't. The summary should say the messages were saved and name the folder.

GenerationSummary::lines always writes "messages queued: %1" from outcome.messagesQueued. With the new save-to-folder option, the generator sets outcome.savedTo from options.saveTo, skips the journal, and has each send batch save to that folder. The count in messagesQueued is then the number of copies saved, but the summary line still calls them queued.

I'll pick the wording by outcome.savedTo. When it is empty, the line stays exactly as it is today, so normal runs report the same way. When it is set, the line reads "messages saved in <folder>: <count>". I'm reusing the existing count rather than adding a second field, which matches the comment on the struct. Using two separate arg calls does not keep a folder path that contains "%" from being treated as a placeholder.

Tests should pin down both forms of the line. The other lines, such as members processed and skipped for want of an address, should stay unchanged.